Several places only need to know what sits at a name and its stat data, but they open the file to find out. A regular file that cannot be opened for reading is then treated as something refused. For example, creating an empty database over such a file fails with the "refused file" error instead of replacing it with the same mode and group. Opening a name just to look at it is also an unwanted side effect. Separately, finishing a super-journal applies its own hand-written file checks instead of the project's single-file rule. Inspection should work without opening, and all these places should apply the same rule.

Today GuardName and Database::CreateEmpty call OpenSingleFile with O_RDONLY, keep the stat and kind it reports, and close the descriptor straight away. The descriptor only serves as an "it exists and is usable" signal. In CreateEmpty this matters: the test is "kind is not Missing and fd < 0", so a regular file that exists but cannot be opened read-only is refused with RefusedFileText. The later mode, group and root-ownership decisions also hinge on fd >= 0 rather than on what the file is. The question being asked is "what is at this name", and that needs a stat, not an open.

So in both places I classify with KindOf(name, &st), which fills the stat and kind and leaves no descriptor to close. In CreateEmpty I derive a single "exists" flag from kind == FileKind::Regular. Anything that is neither Missing nor Regular is still refused. A regular file not owned by root is still rejected when euid is 0. CreateBeside gets the old mode & 0777 and group only when exists is true, otherwise 0644 and the effective group. GuardName's retry loop needs no other changes, because it already reads kind and st only.

FinishSuperJournal works the other way round: it genuinely needs a read-write descriptor. It opens the file with its own flag set and then checks S_ISREG and st_nlink == 1 by hand. I switch it to OpenSingleFile with O_RDWR so it follows the same single-file rule as every other open. That leaves only the size and the 16-byte tail check in the function. I still need to confirm that OpenSingleFile returns a negative fd for anything other than a single regular file, and that the stat it fills comes from the opened descriptor, because the size check and the pread offset rely on it.

Alongside this, RestoreBackup in another file stops reading the whole backup into a QFile buffer. It hands the descriptor to a copy-based replace and closes it itself. Its callers and the ReplaceWithCopy contract should be checked there.

Tests should cover these cases. CreateEmpty over an existing regular file with mode 0000 replaces it and keeps its mode and group, where it used to be refused. A FIFO or directory at the database name is still refused, and classifying it does not block. A super-journal that is a symlink or has a second hard link is left untouched, while a proper one with a valid tail is still emptied.